Today the UI services only offer a message box and a yes/no question that block until the player answers. Some code cannot wait where it stands: a reply's callback, the end of a worker's run, a timer. For those places there should be a way to show a message or ask a question that opens the box modal to the player and returns at once. The answer should come back later from the event loop, and it should be dropped if the object it belongs to is gone. Tests must be able to script these boxes, hold the answers back and release them.

Right now UiTjenester has a blocking melding and a blocking sporsmal. UiQt builds a QMessageBox on the stack and calls exec(). exec() spins a nested event loop, so calling it from inside a network reply's callback, a worker's completion or a timer slot lets other events re-enter code that is mid-flight. Those places need a non-waiting form. I am adding pure virtual overloads of melding and sporsmal that take a QObject* kontekst and a continuation, and I only forward-declare QObject so the header stays free of Qt. The contract says deretter runs from the event loop after the answer, never inside the call, and never once kontekst is destroyed. Until it has run, the box counts in ventendeDialoger() from Dialogkjoring.h. I also add convenience overloads (a captioned melding using meldingsikon, feil, obs) mirroring the blocking ones.

I am not making the blocking path post its work back itself, because each caller would then handle lifetime on its own. Instead UiQt pulls the box construction into meldingsboks and sporsmalsboks, which the blocking calls also use (now owned by unique_ptr), and hands the non-waiting box to apneDialog. For the question, the continuation reads clickedButton() and compares it with the Yes button. This relies on the box being deleted only after the continuation has run, which apneDialog needs to guarantee. I should check that apneDialog does that.

UiSkriptet records the box and takes its scripted answer at once, just as the blocking call does. It then runs the continuation through a zero-delay timer guarded by a QPointer on kontekst, and keeps a Dialogmerke alive until then so pending counts stay right. A holdSvar flag queues answers, and slipp() releases the oldest. Tests should pin down that deretter never runs synchronously, that it is skipped when kontekst dies first, that the held order is kept, and that the pending count drops only after the continuation runs.